The test code carries more than one copy of the seeded random-byte generator. This file defines its own inline `random_bytes`, while other suites include a header from the chunking test directory. Tests should all draw on one shared definition, so seeded inputs cannot drift apart between suites.

Right now this test helper header defines its own inline `random_bytes(n, seed)`. It seeds a `std::mt19937` and fills each byte with the top eight bits of each draw. Other test files get the function from a `random_bytes.h` that sits in the chunking test area, reached either as a sibling include or via `../chunking/`. That is two definitions of one fixture. If a translation unit ever pulls in both, they probably collide, and they can also quietly diverge. The helper is not chunking-specific, so I am moving the shared header into a common support directory. I will drop the local copy here and include `../support/random_bytes.h` instead. Every other consumer then switches to that same path.

I have to check that the shared version keeps the exact signature and byte derivation of the local copy. Tests that use this header probably depend on the exact bytes a given seed produces. A test should pin down a few bytes from a fixed seed so the output stays stable. I also need to confirm the `longdup::test` namespace can still find the function, and whether `<random>` is still needed here.